In a window attached to the service, the operator cannot import an exchange file. The import button is hidden there because the import stores the catalogue itself, and in an attached window only the service may write the catalogue. Operators expect import to work in an attached window as it does anywhere else: same question, same file dialog, same messages for a bad file. The service should merge the file into its own catalogue, and every attached window should then show the result. A refused file must leave the catalogue unchanged, and the button must become usable again afterwards.

Today `tbImportClick` returns early while a worker or a tree fill runs. Otherwise it calls `prepareImport`, which asks the overwrite question and then calls `storeForImport`. That function saves the catalogue, reloads it and saves again if reading mended anything. Only then does it hand a chosen path to `startImport`, whose worker reads the stored catalogue. `finishImport` adopts the worker's catalogue when it changed, and saves again itself if the worker's write failed. Each step writes the catalogue file from the window, which is why an attached window cannot offer the button at all.

The service has to do the merge. The pane gets a callback, set with `setRemoteImport`, which carries the file away and returns a refusal text, empty when the bytes went out. When the callback is set, the click goes to `importThroughService` instead of the local path. That function asks the same question and shows the same dialog, so I split the question into `askImport` and the dialog setup into `importChoice` and share both. It reads the file with `ReadZelExchangeFileBytes` and its checks before sending, so a missing or oversized file is reported through `reportImport` exactly as locally. The window's copy is never stored. The service sends the merged catalogue back as a new document.

I send the bytes rather than the path. The service probably cannot rely on reaching the window's path, and reading in the window keeps the early checks and messages local. On the service side the bytes must be read as the file would be. So I factor the root check out of `loadExchangeFile` and add `loadExchangeBytes`, which decodes, parses and applies the same root check. The store-then-run and adopt steps also move into shared helpers, `storeCatalogueForImport` and `adoptImportedCatalogue`. The local import keeps its behaviour, and the service can probably reuse the same steps; I still need to check how the service side calls them.

For the waiting state I use `m_remotePath`: it is non-empty exactly while the service is working, and `remoteImportPending` reports that. A click while pending is ignored, like a click during a local import. `setImporting(true)` disables the button until `remoteImportAnswered` or `remoteImportFailed` ends the import. Both ignore an answer when nothing is pending, so a late or repeated answer does nothing. The answered path reports the result against the path and clears it with `std::exchange`. The failed path clears the path and shows the reason. There are three early exits: cancelling the question or the dialog, a read failure, and a send refusal. Each emits `importFinished` without touching the button state. One difference from the local path stays deliberate: there, choosing no file still rereads the catalogue for the tree, while the remote path simply ends.

Other work follows. The header gains the callback type, the new entry points and the members. Whoever attaches the window has to wire the callback and route the service's answer to the two new functions; that still needs a look. The check in the test that asserted the hidden import button has to go.

The test should show the button visible beside the export once the tool bar is laid out. It should import a truncated file, expect exactly "Incorrect file structure", check that the service's catalogue file is byte-for-byte unchanged and that the button is enabled again. It should then import a valid file with a new location and check that the button is disabled while waiting and enabled after, that no message appears, that the stored catalogue contains the location, and that both attached windows show it.